The report that the N4 command writes into the current folder holds passwords and codes. Today it is written there like any other file. Anyone else on the machine can read it, and a link already sitting at the report's fixed name gets followed. The report should be readable only by the user. Something planted at that name should be refused, and the refusal shown with a clear reason.

Today N4Click builds the report bytes and writes them through a QSaveFile at ReportFileName in the current directory. It commits the file and then opens it in the editor. On failure it shows CannotWriteReport filled in with the path and file.errorString(). QSaveFile replaces the file atomically, but nothing in this code sets restrictive permissions. It also does nothing about a symlink already sitting at the fixed name. The same fixed-name problem is being handled for the chip image files through shared helpers in model/FileIO.h, with CheckFixedName, FreshFile and WriteFileSafely.

So rather than patch QSaveFile in place, I'll call WriteFixedNameFile(path, report) from that header. That keeps the permission and link rules in one place. Its FileResult gives a localized reason(language), which replaces errorString() in the message. The QSaveFile include goes away.

A test should check three things. The written file is user-only. A symlink or a directory at the name is refused and the error prompt appears. The editor is not opened after a failure.